Errors from the database engine are hard to act on, and files named in Russian fail. If a program calls the engine before it sets a UTF-8 locale, it cannot open a database whose path holds Cyrillic letters. When opening or writing a file fails, the exception carries only the engine's raw text. That text is decoded as Windows-1251 throughout, so a UTF-8 file path inside it comes out garbled. The exception also does not say which file failed or which system error occurred. Users should get a clear Russian message that names the file correctly and says what went wrong.

Today `Master()` creates the master interface after preparing the lock folder and does nothing about the character set. The engine converts every file name with the process's locale charset, and that charset is fixed the first time the engine is used. A process that reaches the engine before it builds its application object therefore still has the C locale, and a Cyrillic path cannot be converted. My fix is to call `SetUtf8CharacterSet()` before `fb_get_master_interface()` whenever `ProcessLocaleIsUtf8()` is false. It has to run there because later would be too late. Both helpers are declared elsewhere and probably live in the private header; I need to check that they exist.

`RaiseStatus` currently walks the status vector only to collect the `isc_arg_gds` codes. It decodes the whole formatted text with `FromWin1251`. The engine's text mixes file names, which come in the system's encoding (UTF-8 here), with data texts in Windows-1251. One decoding cannot suit both, so I am routing it through a `DecodeIBText` that decodes line by line: UTF-8 where a line is valid UTF-8, Windows-1251 otherwise. With that, the Win1251 include is no longer needed here.

For a user-facing message I also need the errno and the file. I will extend the same loop. The first `isc_arg_unix` value becomes the system error code. Each string argument, whether `isc_arg_string` or `isc_arg_cstring` with its explicit length, is counted against the most recent gds code. The file is the second text after `isc_io_error` and the first after `isc_shutdown`, and only the first match is kept. The step size stays the same: 3 for cstring, 2 for everything else. `EIBError` gains setters for these two fields, plus a `UserMessage()` built by `IBErrorText` from `IBErrorKind`.

Tests should create, write, close and reopen a database whose folder and file names contain Russian letters, spaces and "№". Opening a missing file in such a folder should produce a message that contains the exact quoted path. It should also give `FileName()` equal to that path, `ENOENT`, `iekFileNotFound`, and the expected Russian text. Separate cases should check that `DecodeIBText` decodes mixed input line by line.